A script's TJSON.LoadFromFile reads the whole file with no check against the script engine's memory limit. The loader then trims and joins each line into a second buffer and decodes that into a third copy. A large file, or an endless device such as /dev/zero, can push the process well past the bound the engine sets, or hang it. Loading should count against the bound before and while the data is read. When the bound is reached, the script should get a catchable "Out of memory" error it can handle, and a long load should still respond to a stop of the run.

Today LoadFromFile opens a QFile, calls readAll, and splits the result on newlines into a list of line arrays. It appends each trimmed line to a new QByteArray, then decodes that array with either QString::fromUtf8 or platform::FromAnsi. At the peak the process holds the raw bytes, the split lines, the joined copy and the QString all at once, and none of them is checked against the engine's limit. readAll on /dev/zero never finishes. Once SetCode starts parsing, the tree nodes grow unbounded too, and NewChild only checks depth.

The string-list and XML loaders face the same problem. I plan to move them all to a shared read helper, pas::ReadWholeFile. It fills a QByteArray, charges its size to a pas::MemoryReservation as it reads, and reports failure through a reason string. Here a failure keeps the existing "JSON: Failed to load" message. For the join, I can avoid the split entirely. I will walk the buffer with memchr, strip the blanks at each end of every line (space and tab through carriage return, which is roughly what trimmed treats as whitespace), and memmove each piece down over the same buffer. That leaves one byte buffer instead of four copies. A loop over a huge file has to notice a stop of the run, so it calls pas::CheckStopEvery on a step counter.

For decoding, UTF-8 goes through pas::DecodeUtf8 into a text reservation. The ANSI path grows its reservation by two bytes per input byte before calling FromAnsi, which assumes one QChar per byte and is probably right for single-byte pages. The bytes and their reservation live in an inner scope, so both are freed before SetCode builds the tree. The text and its reservation stay alive through the parse.

The parse needs its own check. NewChild is where every node comes from, so it gets a thread_local counter passed to CheckStopEvery. That makes a long parse or setArray stoppable between nodes. I expect the node allocation itself to be charged elsewhere. When the bound is hit mid-parse, a pas::ScriptError propagates. SetCode should catch it, Clear the partial tree and rethrow, so that the script's except handler has memory to run in. Rethrowing keeps the error class intact.

The test extends Guarded with a Path argument and a case 6 that calls LoadFromFile. With a 64 MB limit, it should cover five outcomes, each checked against the exact result string. A 50 MB array file should fail on its text. A 12 MB one should get through its text and fail on its tree. /dev/zero should fail as well. All three should end as "EOutOfMemory: Out of memory" caught by the script. A small file should still give its count, and a missing file should keep its message. The test should also measure VmHWM and check that the peak stays within 1.5 times the limit above where it stood before the call.